When the settings file gives the TLS certificate and key (TlsCertificate and TlsKey) as relative paths, the server should find those files next to the settings file, wherever the process is started from. Windows-style backslash separators should work as well. Otherwise a portable install with a "tls" folder beside its settings file cannot be moved or started from another directory and still serve TLS.

The settings loader probably passes the TlsCertificate and TlsKey values on unchanged, so a relative value resolves against the process's working directory rather than the install directory. I plan to resolve relative values against the directory holding the settings file, the same directory that install.Dir() points to in the tests. Absolute paths stay as given and empty values stay empty. Backslashes need explicit handling: on non-Windows hosts QDir::fromNativeSeparators does not turn "\" into "/", so I replace them myself before joining. That way "tls\server.pem" and "tls/server.key" both work. The test appends the keys after the last section, [DBPasswordCtrl], so I need to check that the loader still picks them up there.

The new test copies the certificate and key into a "tls" subfolder. It writes one path with a backslash and one with a forward slash, and checks that TlsKeyFile resolves to the joined absolute path. It then starts the server and confirms that a TLS client gets 12 receipts, while a plain client is refused with the "只接受 TLS" message. This shows the resolved files are actually loaded, not just computed.